The Intel HEX reader is stricter and more wasteful than it needs to be. It rejects any text after a record's checksum, so files with a DOS end-of-file mark, NUL padding or a trailing comment fail to load, even though ordinary tools write such files. It also reads a file whole before judging it, so a multi-gigabyte file is taken in completely only to fail. Trailing text should be tolerated. A second record squeezed onto the same line must still be caught. Oversized files should fail quickly, with an error that names the line or the read limit.

Today, once a record's checksum has been read, anything left on the line other than a line end is an error: "unexpected text after the checksum". That rule also applies after the end-of-file record. A file that ends in a 0x1A mark, is padded with NULs, or carries a "; note" after a record is refused, although nothing in it is ambiguous. Separately, the reader takes in the whole file before it finds out that the file cannot be an image. For a huge file that is a lot of work just to report an error.

For line endings, I want the reader to stop reading at the end-of-file record, so whatever follows it (control characters, padding, junk, even more records) is never looked at. After any other record's checksum, the rest of the line is ignored with one exception: a ':' there means a second record has run into the line, probably because a line break was lost. That case fails with "a second record runs into the line". Simply ignoring everything after the checksum would let a missing newline silently drop a record, which is worse than refusing the file. The price is that a comment containing a colon, such as "; note: see below", is refused. I accept that, and the test pins it down so the trade-off stays visible. The old case ":00000001FF:00000001FF" no longer makes the point, because text after the end-of-file record is now ignored. I replace it with a data record followed directly by an end-of-file record.

Order matters too. A bad checksum on a line that also has a stray ':' should still report "checksum mismatch", because the record is checked first. Stray bytes such as 0x1A or 0xFF 0xFE after a data record's checksum are simply ignored. Extended linear address records with one or three data bytes should report that they need 2 data bytes, and must not be caught by the new line rule.

For size, the reader should look at no more than CHexFile::MAX_HEX_TEXT bytes. A file that reaches that limit without an end-of-file record fails with ": no end-of-file record in the first N bytes". If the cut falls inside a line that might go on, the message also carries that line's number. A line cut short by the real end of the file is still "line too short". A NUL must not count as a line end: ':' followed by zeros is "invalid hex digit", and a zero-filled start is "missing ':'" on the right line. The package loader tests rely on the same behaviour. There, a huge .hex inside an .inf fails at its first bad line, and .bin files larger than IMAGE_BUFFER_SIZE are refused by their size before they are read. That code, and the fixed-buffer conversion path, still need a look to confirm that they match.

In the tests, I add a table of line-ending cases: EOF mark on the line and below it, 300 NULs, junk and records after the end-of-file record, and no final line end at all. It also covers comments with and without a colon, control bytes, a record glued to the next one, a checksum mismatch with a trailing ':', and the bad address records. Each case is checked against the converted block or the exact path-prefixed detail.

For huge files, I make sparse files with std::filesystem::resize_file, which needs <filesystem>. That gives 2 GiB files and files just over the limit without writing their contents. The tests then assert the exact error detail: missing ':' at line 1 or 3, the invalid digit, line too short at the true end of the file, and the limit message with and without a line number.